The main window's compression panel is not yet tied to the LZRW1 compression engine. The engine has no host on the form through which it can show its progress captions, and the UI stays frozen while a disk image is compressed. The panel should act as the engine's host. It should start hidden and be shown or hidden on request. Engine captions should appear in its label, and pending UI events should be processed while compression runs.

The engine Tlzrw1 takes a host pointer. It reports progress captions such as "Lzh compression : 50%" to that host and asks it to process pending messages during long work. TFrmMain has a Compressor label among its controls, but nothing currently lets the engine drive it. I plan to give the form a host object of type TLzrw1Host, reachable through CompressorHost(), with a SetCompressorShown toggle. FormCreate should hide the panel. The host's visibility follows the panel. SetCaption writes to Controls().Compressor. ProcessMessages should pump the Qt event loop, probably through QCoreApplication::processEvents. That keeps the window responsive without threading the engine, which would be a larger change than the existing synchronous Compress() call needs.

The test should pin down the startup state: after FormCreate and show, the host is not visible. Toggling the panel on and off should flip Visible() both ways. A caption should land exactly in the label text. A zero-delay QTimer::singleShot should have run once ProcessMessages returns. Finally, a real compression of a small blank diskette image written into the test root, with the engine bound to this host, should return more than 8 and leave a non-empty caption. That shows the engine actually calls through the host.